The window and qvt2ctl each work out the desktop's language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG with their own code, and the two disagree on details such as upper-case values. They should share one reading of the environment while keeping their own defaults.

Today DesktopLanguage in the Qt layer reads the environment through QString. It lower-cases each locale's language, treats "C" and "POSIX" as nothing, and falls back to French. The command line's French() repeats the LANGUAGE walk on std::string_view without lower-casing. For the LC variables it only tests starts_with("fr"), so "FR_FR" counts as English there but as French in the window. The cause is the duplication. The fix is one Qt-free helper, declared next to the translate hook, since both the window and qvt2ctl already depend on that layer. It returns the asked language as two lower-case letters, or empty. Each caller then applies its own default: French for the window unless "en", and English for qvt2ctl unless "fr".

The helper takes an optional getenv pointer so tests can feed a fake environment, as DesktopLanguage already allows. I drop the Qt LanguageOf and Translated helpers and the now-unused cstdlib include. Tests should pin down several cases. In "de:en:fr" the first of English or French wins. A LANGUAGE list with neither falls through to the LC variables, which are taken in order with the first non-empty one winning. "C", "POSIX" and unset variables give empty, upper-case values are folded, and empty LANGUAGE entries are skipped.